The shared game test host sits under the game core test folder, yet suites well outside it, including the literal reader tests and a fuzz target, include it from there. It belongs in a shared test-support location. The timer test also hard-codes the "function expected" error wording, which goes stale if that wording changes.

Right now the timer test includes tests/game/core/GameHost.h. Its constructor and control check looks for the substring "function expected" in the fourth printed line. The same header is included the same way by behaviour, object, receive-layer, remote-function, game, literal and fuzz sources, so the directory name no longer fits. I'm moving the host to tests/support/GameHost.h. Every include of that header has to follow, and the build lists for the test and fuzz targets probably need updating too. The move alone changes no behaviour.

For the message, I'd rather not keep a literal that duplicates the runtime's wording. I'll match against kFunctionExpected, the shared definition that the other tests' messages also move to (Lua::kExpectedType, Lua::kInvalidTypeTable). I still need to check that this identifier is visible here, probably through the host header, and that its text matches the error exactly. The comparison is a substring find against npos, so the constant only needs to appear within the printed message. The existing assertions stay as the test: the same four prints, with the error line containing the shared text.